The picture window can only report a single pixel under the pointer. To judge a region, such as an average skin tone, a noisy swatch or a gradient patch, users have to sample many points by hand and do the averaging themselves. I want a Measure Area mode on the View menu. In that mode the user drags a rectangle over the picture and sees it outlined, with every pixel inside it still visible. Its figures should update while dragging and settle when the button is released, so the mean or a palette of the region can be added to the list.

Today PictureBox turns a left press into a MouseDown in scale units. A middle press starts a pan that mouseMoveEvent follows. The only overlay is the marker, drawn in paintEvent after the view. There is no notion of a selected region of picture pixels, so the window has nothing to measure an area from. Because the widget owns pointer handling and painting, the selection belongs there. The window then only needs to hear about it through a signal.

The state is small: an m_area QRect in picture pixels, an m_areaDragging flag switched on by the menu, and an optional m_areaStart holding the pixel where the drag began. In mousePressEvent, when dragging is on, the button is left and a picture exists, I record the start pixel and set a one-pixel area. I emit AreaDragged(area, false) and return before MouseDown, so the press does not also count as a pick. While m_areaStart is set, mouseMoveEvent builds the normalized rectangle from the two corners, sets it and emits again. I put this before the inView check so the drag keeps following the pointer over the corner between the scroll bars. On left release I clear the start and emit with finished set to true. The window can then run the expensive measurement once for large areas and live for small ones.

To map a spot to a pixel I reuse coordinatesOf and pixelIndex with the units-per-pixel, the same path MouseDown coordinates take. I clamp the result to the picture, using max(0, size − 1) so an empty picture cannot produce an inverted clamp range. That clamping keeps the area inside the picture even when the user drags outside it. It also explains why the header promises that the area lies within the picture.

For painting, paintArea converts the area's top-left and its bottom-right plus one to device points with m_view.deviceOf, then divides by the ratio to get logical coordinates. The outline sits half a logical pixel outside those edges, so it borders the pixels instead of covering the outer row. I draw it white with a cosmetic pen and then black dashes over it, so it stays visible on any colour. I clip it to m_viewRect so it cannot spill onto the scroll bars. The call goes after paintMarker in paintEvent. An empty area draws nothing, which is how "no area" is expressed.

setArea repaints only when the area actually changes, so steady mouse moves over the same pixel stay cheap. setAreaDragging also drops any half-finished drag and switches to a cross cursor, so the mode is visible. The header needs the declarations, the signal and the members. The window side needs a handler for the signal and the menu toggle, and MeasuredPicture, the cached flattened picture, probably needs to be reset when the picture changes.

Tests should pin down several things. A press and drag in either direction gives the normalized rectangle with both corner pixels included. Dragging past the picture's edges clamps the area to it. Release emits finished exactly once. When the mode is off, or with a picture that is null, the press still emits MouseDown. A middle-button pan still works while area dragging is on.